When a program using our Firebird wrapper receives SIGINT or SIGTERM, the client library shuts down its engine and every attachment, but the process keeps running and is left with only "connection shutdown" errors. Programs that handle these signals themselves need their connections kept working until they exit cleanly, while ordinary shutdown at exit still happens.

On its first attach the client library installs its own handling for SIGINT and SIGTERM. When a signal arrives it tears down the engine and all attachments. Our code has no say in this, so a program that catches the signal to finish its work and exit in order finds every connection dead partway through. The library offers fb_shutdown_callback with fb_shut_confirmation, and a non-zero answer cancels the shutdown before anything is closed. I'll register a callback that returns 1 only when Reason is fb_shutrsn_signal. Every other reason, such as the shutdown at exit, gets 0 and goes ahead. That way we keep the library's cleanup and avoid fighting over signal handlers.

A static flag stops the callback being registered twice if the function is called again. The flag is set only after st.Check() succeeds, so a refused registration throws EDatabaseError and can be retried. The callback has to be registered before any attach, which the header comment needs to state. It also needs a thin public wrapper, KeepConnectionsOnSignals. A test should send SIGTERM after attaching and confirm a query still works, then confirm that normal exit shuts down cleanly.